The project's working state (context, documents, photos and the project file path) is spread across separate accessors on App that are tied to the main form. It should be reachable as one inspection record, so that project loading, saving and autosave stop depending on TForm1. The tests need to follow the new access path.

The autosave test checks that a killed program offers its changed project again at the next start. After recovery it asserts that the project belongs to its file by reading second.projectState().path. That accessor is going away. The loader and the save code now reach everything through app.inspection(): context, documents, photos, and the project path under inspection().project. So the assertion has to read second.inspection().project.path instead.

The meaning of the check must not change. The recovered path should still equal QFileInfo(file).absoluteFilePath(), so it stays an absolute path. The other expectations keep using form1() for the field texts and Neu1, plus project::isModified. I leave those alone because the main form still exists for UI checks. The ProjectSave tests switch to the same project.path and context paths in the same way. Beyond that, probably nothing in this test needs more than the accessor swap.